Pressing a clickablelabel with the mouse does not move keyboard focus to it: focus stays on whatever widget had it, such as a nearby line edit. A press with any button, right-click included, should give the label focus, so it behaves like other clickable controls and keyboard handling follows the user's click.

Today a press on clickablelabel emits its pressed and clicked signals, as the existing signal-order test checks, but focus does not move to the label. The likely cause is that the label does not accept click focus under its focus policy, or its press handler never calls setFocus. The fix should probably go in the label itself, in its focus policy or its mousePressEvent, and not be left to callers. The press handler also still needs a look: any focus call should come before the signals are emitted, and a right-button press, which may skip the click logic, must still move focus.

The test should build a window with a QLineEdit and a label placed below it. It should wait for the window to become active, give the line edit focus and confirm that it has it. Then it sends a right-button press and checks that QApplication::focusWidget() is now the label. Using the right button matters, because it shows that focus moves on any press, not only left clicks.